The EDF/BDF reader refuses any file that holds fewer data records than its header counts. A power cut on a disk that reorders writes can leave the record count updated on disk while the last record it counts is missing or only partly written. Today such recordings cannot be opened at all. They should open, and every whole record they contain should be readable. Files missing two or more records should still be refused.

In check_file, after the header is parsed, the expected length is header_size plus record_count times record_size. The file is refused if its length is below that, or if it runs more than one record_size past it. The too-short case is strict, so a file whose last counted record is cut short, even by one byte, gets EDF_ERROR_FORMAT. The forgiving rule already covers one extra trailing record left by an interrupted append. I want the mirror case too: a file that falls short of the expected length by at most one record_size is accepted. In that case I decrement record_count, pull expected back by one record, and then apply the existing check for trailing bytes. I only allow this when record_count is at least 2, so a file never ends up with zero records. A shortfall of more than one record is still refused.

In the reader test, the truncated-last-record and one-record-missing cases move from refused to opened. Both must open with record_count 2 and give exactly the 10 samples of the two whole records, ending on the right sample. The test also needs a new refused case for two records missing. The cases of two records too many, the header alone and a cut signal part stay refused.